The first-start conversion of stored LUTs saves the list of entries only once, at the very end. Lists from older firmware can hold about a thousand entries. If power is cut before that one save, every LUT already copied stays listed, and the next start copies each of them again under a new free name. That can leave hundreds of duplicate LUTs for the user. The number of LUTs copied twice after a power cut at any moment should have a small fixed bound. No LUT may be lost, and the first start must not become much slower on the unit's flash.

Today `lutcopied_store_convert` reads the list once and walks its entries, stopping at `kMaxConversions`. For each entry that `convert_entry` copies, it drops the entry from the in-memory config and lowers the count of entries that use its stored file. Only after the loop does it call `rewrite_list`. If that succeeds, it unlinks each stored file whose count has reached zero, and the `-1` marker makes sure a shared file is deleted only once. If it fails, it logs every converted entry as "failed to delete" and returns -1. The ordering is correct: a stored file goes only after the list without its entry is on the medium, so a cut never leaves an entry whose file has gone. The window is the problem. Everything converted in this run stays in the on-medium list until that single write, so a cut late in a long run leaves up to 999 entries that the next start copies a second time.

Writing after every entry would bound the duplicates at one, and the code's own comment says why it does not. But it is exactly what made a thousand-entry list cost minutes of flash writes at the first start. That cost is why the write was moved to the end. So I will write in batches. I will keep a vector of entries that are copied and out of the in-memory list but not yet written. When it reaches a fixed size, `kEntriesPerWrite` = 32, I flush it, and I flush the rest at the end. That bounds the duplicates at 32 and keeps the writes to about one per 32 entries. A thousand entries then cost roughly 32 list writes instead of a thousand.

The flush is the old end-of-run block turned into a local lambda, `write_out`, over the unwritten vector. If the vector is empty it does nothing and reports success. Otherwise it calls `rewrite_list`. On failure it logs those entries as failed to delete and returns false. On success it unlinks the files whose count is zero and clears the vector. The `users` map lives across batches, so a file shared by entries in different batches is deleted in the batch where its last user leaves, and still only once.

Failure mid-run needs care. If a batch write fails, going on to copy more entries would only grow the set that the next start duplicates. So the loop breaks, and the final flush is skipped. The entries of the failed batch keep their stored files and remain on the medium, so nothing is lost. `converted` becomes a plain counter, since the pointers now live only in the unwritten vector. The function still returns 0 when nothing was converted, returns -1 when any write failed, and keeps the "converted %d luts" and "didn't complete all conversions" messages. I also need to rewrite the comment above the function to describe the batching.

For tests, the existing "written once" test converts 100 of 200 entries, with the other 100 failing. It should now expect four synced writes of `stored-luts.cfg.tmp` and four syncs of the stored folder: after the 32nd, 64th and 96th conversions, and at the end. I will rename it to match.

More importantly, I want a test that cuts power at every moment of a thousand-entry conversion. At each moment it checks that every LUT is either still listed with its stored file or copied for good, and that at most 32 would be copied twice at the next start. That needs the simulated platform to call a hook before each changing open, write, fsync, rename and unlink. It also needs a way to ask whether an entry is durable. To keep the test from taking as long as real flash, the simulator's fsync of regular files and folders should probably skip the host's real sync.